Several file-handling sources each keep their own private copy of the helper that formats a system error message for the user, and two of them also duplicate the chunked, EINTR-retrying pread loop. The wording can drift between copies. All sources should share one definition of each so that error text and read behaviour stay consistent.

This file has a two-argument systemError(path, err) in its anonymous namespace. It always prefixes "Cannot write" and appends std::strerror(err). It is used in planForWriting when bad_alloc becomes ENOMEM, and in writeNativeFileTo when streamNativeFile fails. PrivateFiles and the FileIO implementation carry their own three-argument copies that take the verb as an argument. The FileIO source also has readAt, and PrivateFile::readBack repeats its loop by hand. Instead of keeping one more local variant, I'm making the three-argument form and readAt public in the FileIO header and deleting the private copies.

Here, that means dropping the local helper and calling systemError("Cannot write", path, err). The text comes out as "Cannot write \"<path>\": <strerror>", the same as before. I still need to check that this file includes the FileIO header and that nothing else here calls the old two-argument form. A test should check that the exact message for a failed write, including the ENOMEM case, is unchanged.